The predicate tokenizer reads every kind of token (words, numbers, quoted strings, arguments, symbols) inside one long `tokenize()` routine. It is hard to read and risky to change. I want it split into smaller pieces, and parsing must behave the same afterwards. Nothing yet checks that literals come out as the values they spell: hex, signed and real numbers, exponents, and quoted-string escapes including `\u` and surrogate pairs. A regression there would silently change which objects a predicate matches.

Today `tokenize()` does all the recognition inline. A word starts at a word-start character or a `#` before one. A number starts at a digit, at a `.` before a digit, or at a `-` before either. Inside the number branch, a `0x`/`0X` prefix takes hex digits. Otherwise it takes digits, then a fraction unless the dot begins `..`, then an exponent only when a digit follows the optional sign. That marks the number real. The quoted, argument and symbol branches sit in the same body.

I'll move each kind into its own private reader that takes `i` and a `Token&` and returns false after `fail()`. Escape handling in quoted text gets its own readers, with one just for `\u`. The start tests and decimal skipping become free helpers: `startsWord`, `startsNumber` and `skipDecimalNumber`. The loop is left to dispatch. I'm splitting by token kind rather than only pulling out the number code, because the escape logic is the densest part and benefits most from separation. The header has to declare the new members.

The test should check values, not tokens. Each case parses `SELF == literal` and evaluates against a resolver whose self is the expected value (must match) and against "other" (must not). It covers hex with a sign, `-.5`, exponents in both cases, and `3e`, which must stay a number followed by a word and so fail to parse. It also covers `\t\n\r`, escaped quotes and backslash, and an unknown escape keeping its character. For `\u` it needs BMP code points encoded as UTF-8 and a surrogate pair combined into one four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low `\u0041` should each become U+FFFD, with the following text kept.